Copying from an alignment window puts both an RTF export and a plain-text export on the clipboard. That can be large, yet Copy does not check available memory the way opening a window does. When memory is short, Copy should refuse. It should show one message that starts "This result needs about …" and says how much it would take and that "only N is available". The clipboard must keep whatever it held before. Without this, a big copy can exhaust memory or silently wreck the user's clipboard.

Right now the ID_EDIT_COPY handler for the align view builds GetAlignmentRtf and GetAlignmentText and puts both on the clipboard, under "text/rtf" and as plain text. The existing test only confirms that both formats arrive with the export contents. Opening a window already goes through a memory-budget check that reports need against what is available. Copy probably skips that check, so it allocates the two strings and hands them to the clipboard whatever memory is left. I want Copy to use that same budget check and the same message, so the wording stays consistent with window opening and so tests can drive it through SetAvailableMemoryForTesting.

The check has to happen before anything touches the clipboard. Otherwise a refusal could leave it half-written or cleared. The need to weigh is about the RTF size plus the text size, since both end up on the clipboard. The report should format the available amount with MemorySizeText so the "only %1 is available" wording matches exactly. I would rather reuse the window-opening path than write a separate threshold just for Copy. A second threshold would drift from the first, and the two messages could stop matching. I still need to look at how the budget helper estimates need, whether from a size it is given or from something it measures, and see where in the copy handler to call it. Ideally that is before or around building the exports.

The test gives Copy half of the combined RTF and text size, sets the clipboard to "before", and captures message boxes through the fw::MessageBox responder. It checks that exactly one message appears, that it starts with "This result needs about ", and that it contains "only %1 is available" filled in with MemorySizeText of the half size. It also checks that the clipboard text still reads "before". Afterwards it resets the test memory override and the responder so later tests are unaffected.